There is no test showing that the monitor shuts down cleanly when the system asks it to stop with SIGTERM, as a service manager does. The program should treat that request like the end of a normal run: exit with status 0 within a second, and keep what it has already stored, such as the power-on event. The thread-test timings are also too tight under the thread sanitizer, and the wave checks are too weak to tell real waves from start-up flat lines. Both produce noise rather than meaningful failures.

The program thread test currently runs the executable for kRunSeconds (8 under the thread sanitizer, 20 otherwise) and expects the elapsed time to stay under kRunSeconds * 1000 + 1000 ms. The comment calls that a second for shutdown with start-up included. It then checks the snapshot: more than 900 lit pixels in each of the ECG, pleth and respiration wave rectangles, plus the status strip, and under non-sanitizer builds only, the panel values. Nothing checks how the process reacts to an external termination request. That is the path that matters when the monitor is stopped from outside instead of reaching the end of a timed run.

The one-second allowance holds for a normal build, but process start and window creation are slow when instrumented by the thread sanitizer. I'll introduce a start-up budget per build: 3000 ms under the sanitizer and 1000 ms otherwise. The elapsed-time check and the new test both use it, so the two stay consistent rather than carrying separate magic numbers.

The wave thresholds have a similar issue. The sanitizer run lasts 8 s, which is short of the 15 s start-up phase, so its snapshot probably still shows start-up flat lines. A threshold of 900 is then probably met by a flat line as easily as by a real trace. I'll move the three wave checks into the non-sanitizer block next to the panel checks, which already rely on being past start-up, and raise them to 1000 so they actually require a waveform. The status strip check stays for every build.

For the signal test I'll copy the executable into the test folder, as the timed run likely does, so its stored files land where the test reads them. I'll fork and redirect the child's stdout and stderr to a log file, then exec it with --headless and use _exit(127) if exec fails. The parent sleeps for the start-up budget plus one second so the program is fully up and has written its power-on record. It then sends SIGTERM and times the interval from the kill to waitpid returning.

The test must pin down four things. The first is WIFEXITED, which fails if the default action simply kills the process, and the log is printed on failure. The second is an exit status of 0. The third is under 1000 ms from signal to exit, and the fourth is the power-on event text in SysSave.dat, which shows the records were flushed rather than lost. I'll add csignal, and fork, execl, usleep and waitpid also need unistd and sys/wait. Whether those headers are already included needs a look.

The test cannot pass unless the program itself handles SIGTERM. It probably needs a handler that only sets a flag or wakes the main loop, which then goes through the same orderly shutdown as the end of a timed run and stops the worker threads within the second. That work lives outside this test file. A plain handler that calls exit directly would not be acceptable, because it would skip the thread joins and file closing that this test checks for indirectly.